Text drawn in the UI has no shared string format that follows the interface direction. Each caller would have to build its own format and pick right-to-left by hand, which is wasteful and easy to get wrong when the UI language is Hebrew or another right-to-left language. The layout manager should hand out a vertically centred format whose direction matches the current UI language, and its cached formats should be releasable.

The layout manager already mirrors matrices, points and rectangles when CBasicLayoutManager::IsUIRightToLeft() is true, but it offers nothing for text direction. I'll keep two static KXStringFormat pointers, one per direction, created lazily with centred line alignment. Only the right-to-left one gets the direction flag. The getter chooses between them at each call from IsUIRightToLeft(), so a language change takes effect without rebuilding anything. I prefer this to a single format whose flags flip on each call, because a caller still holding the pointer would see its flags change under it. Initialisation fills only whichever pointer is null. A release function deletes both and resets them to null, so the next request builds them again. The definitions of the statics and probably a header declaration are needed. The test reads the members directly, so I still need to check they are visible to it.

In the test fixture, TearDown must release the formats as well as restoring the "C" locale, so no cached state leaks between tests. The new test switches LANG to en_US and then he_IL, refreshing the language cache each time. It checks that repeated calls return the same pointer and that each pointer matches its static. It expects format flags of 0 and 1 and line alignment 1 for both. After release both statics are null, and a fresh request under Hebrew gives a right-to-left, centred format.